The emulated PC needs keyboard input that behaves like real hardware. The keyboard controller should hold each scan code until the previous IRQ 1 has been acknowledged, rather than flooding the interrupt line. A guest that idles waiting for input should also wake when an interrupt is raised. Without this, keystrokes get lost or are never seen.

The PIC code here keeps a pending queue of due times per IRQ. endOfInterrupt clears the lowest in-service bit for the master or slave controller. When deliverInterrupts finds no handler, it clears the in-service bit directly. Neither path tells any device that its interrupt has been acknowledged. A keyboard controller that works like the real 8042 has to know when IRQ 1 is EOI'd, so it can present the next byte in its buffer. So in endOfInterrupt, when the bit being cleared is 1, I call keyboardEndOfInterrupt. I also make the no-handler path go through endOfInterrupt(chosen >= 8) rather than masking the bit by hand. That keeps a vector without a handler acknowledging the same way as a real EOI, and a key still moves the queue forward.

raiseIrq and raiseIrqAt only push a due time today. If the machine is halted or sleeping, nothing rouses it, so both now call wake(). A test should raise IRQ 1 twice, EOI once, and check that the second byte is offered only after the EOI. It should also check that an unhandled IRQ 1 still drains the controller, and that raising an IRQ wakes an idle loop.